On a small screen, such as 1024x768 at scale factor 2, the main Octaview window opens at its designed position and size and reaches past the free area of the screen. Part of the window is then out of reach. The window should open fully on the free area of its screen.

The constructor of TfrmOctaview grows the form by the menu bar's height and then moves it to the stored designedPos. Nothing checks that this position and size lie within the screen's free area. On a 1024x768 screen at scale factor 2, the window ends up partly off that area. The screen_centre helpers already have CentreOnScreenWhenShown for dialogs, but centring the main window would throw away its designed place even when it fits. So I want a helper that leaves a fitting window where it is. It should shrink an oversized window and move it back only when it reaches past the free area.

The frame size isn't known until the window manager frames the window. So KeepOnScreenWhenShown fits the window once right away, allowing for a title bar and thin borders, and fits it again after it is shown. The call has to come after resize and move, or the designed position would overwrite the fix. A test should set a small available geometry and check that the framed window lies within it. It should also check that a window which already fits stays at designedPos.